PCM conversion always runs one fixed scalar kernel set, hard-wired in the read path. On ARM with NEON, neighbouring samples could be computed in the lanes of a vector, but there is no place for such a kernel to plug in. Such a kernel also needs rows derived from the filter tables once per table build, and there is nowhere to keep them. The kernel choice should be made once for the processor, and vector kernels should be able to sit beside the scalar ones. Every kernel must still produce exactly the same bits as the plain reference.

Today this file exports two structs, pcmKernelsPlain and pcmKernelsFast. Each holds template instantiations of PlainKernel or FastKernel for float and int16_t output. The read procedure takes &pcmKernelsFast directly. The kernel type has no parameter for per-stream derived data, so a vector kernel cannot receive precomputed rows. There is also no single point that chooses a kernel set for the processor.

I am moving the grouping out of this file. A separate kernel table will hold the name, an optional prepare step, the float and int16 PCM kernels and a half-band slot. It will pick the best usable set once. This file then only provides plain functions: PcmPlainFloat, PcmPlainInt16, PcmUnrolledFloat and PcmUnrolledInt16. They match the widened PcmKernel signature, which adds a const PcmLaneTables pointer. The scalar kernels ignore that pointer and forward to the unchanged templates. I considered keeping a struct per file, but then each architecture directory would duplicate the pairing. A flat set of functions lets the central table mix scalar and vector entries freely. "Fast" stops being a good name once vector kernels exist, so the template and its wrappers become "Unrolled" and the header comment says "scalar". The comment about overlapping dependent chains still holds.

Other pieces have to change with this. The stream gains laneTables, whose ratio is 0 when no preparation ran. BuildFilterTables calls the chosen set's pcmPrepare. ProducePcm goes through ConvertKernelsBest() and passes &s->laneTables. Plain and scalar sets leave pcmPrepare null, so the lane tables the scalar wrappers receive keep ratio 0 and are never read. A test should run every usable set against the plain reference, for both output types, across ratios, channel counts and interleaved and planar layouts, including frame counts that are not a multiple of the unroll width. It should require bit-identical output.